The two-file comparison only says that a row differs, not why. When two documents disagree on a layer, I have to open both files to find out what changed. The comparison should be able to list, under each row, the specific changes between the two sides. In text output this should be one indented line per change, fitted to the terminal width like the names. In JSON it should be a list per row. Existing output must stay exactly as it is unless the explanation is asked for.

Right now `WriteComparisonText` prints one line per visible row: the status, then the left and right names fitted to `columns`. `WriteComparisonJson` writes each visible row's fields, and a summary that counts every row. Neither output says what differs inside a row. I want the detail to come from a row explainer, presumably the `CRowExplainer` in compare/row_changes.h. Each output function takes an optional pointer to it, defaulting to nullptr, so existing callers and their output are unchanged. I am choosing an injected object over always computing changes because explaining needs access to the documents and costs work, so only the caller that asks for it should pay for it. In text, `WriteRowText` follows each row with one line per change. The line is indented one level deeper than the row's name and, when the layout is fitted, cut to the space left so it stays inside the total width. It must keep at least one column so a deep indent can't break it. In JSON every row gets a "changes" list, empty when there are none, so consumers see a stable shape.

Tests should check that text output with a null explainer is byte-for-byte what it was before. They should check that change lines respect the column limit even on deeply nested rows, and that JSON always carries "changes" once an explainer is given. The caller that builds the explainer still needs wiring from the CLI options.